The costing screen's unit tests repeat, value for value, what the recorded session transcripts already pin down. Examples include the per-country currency words and default rates, the screen's lists and options as it loads, the start-up pair's prices, weights and volumes, and the drain-pan autoselect message. When something legitimately changes, each value has to be updated in two places, and the copies can drift apart. The country tests should keep only the behaviour that no transcript covers, and should say where the rest is pinned.

Today the Country tests walk through India and Korea and check their currency labels and rates. They also check that changing the country clears the prices and printing. LocalPriceIsTheSterlingTotalShownTimesTheRate picks Oman, enters an energy cost of 0.01, costs, and checks the Oman default-rate figures: 1129 local, 908 saving, 15 months payback. Only after that does it enter a rate of 2 and recost to get 4260. Each country's currency and rate sit in the costmodel's table, and a costing at a default rate in local currency is exercised by the costing_session transcript. So these assertions duplicate data that is already checked elsewhere.

What no transcript covers is a user-entered exchange rate being applied to the sterling total. I keep that test, renamed LocalPriceIsTheSterlingTotalShownTimesTheRateEntered. It picks Oman, sets the energy cost, enters 2, costs once, and checks both the sterling total of 2130 and the foreign total of 4260. Checking the sterling figure in the same run matters: it shows that 4260 really is 2130 times the entered rate, and not some other base. I drop the default-rate costing step entirely rather than keep it half-checked. I add a comment pointing to the costmodel table and the costing_session transcript, so a reader knows where the removed coverage lives. KuwaitThenTheUnitedKingdom stays as it is.

The clearing-on-country-change test probably deserves a check that it is still covered by a transcript, or by the other screen tests, before I delete it. With the India and Korea string comparisons gone from this file, the string include is no longer used and can go. The sibling files for the opening screen, Calculate, and the casing options are being trimmed the same way. Each of them leaves a comment naming the transcript that carries the removed values.